With every rate set to 99.5 %, the payment table still has instalments, but the repayment schedule cannot be computed because its sums go beyond what money values can hold. An open schedule window should close quietly when the new results have no schedule. Choosing the schedule command should then show one error box saying the payment cannot be computed, and open no window. Later commands and closing the main window should not show that error again. Choosing the schedule command again should show it once more.

The schedule window tests already cover a window that closes when its result is cleared. They use a QPointer-style watch and QTRY_VERIFY to wait for deletion. What they do not cover is a result that exists but whose schedule cannot be built. With 99.5 % in every rate box, the payment table's instalments still fit, but the schedule overflows money. So miSchedule stays enabled, and the failure shows up only when the schedule is asked for. This needs to be reported through the notifier with the engine's kPaymentNotComputable text. I think the error is reported in the right place, not on recalculation or at some unrelated point.

I want the test to pin down when the message appears. Recalculating with an open window must add no message and must close the window. Triggering miSchedule gives exactly one Error message and leaves Program::Window() null. Then miPayment, miCopyClipboard, miClearBonusPlan and miPayment again, plus closing the main form, must not repeat it. A lazily cached failure that is reported again on each access or on teardown would break this. Asking again must report it again, so the failure must not be silenced for good.

The test compares Message values, so it needs the messages header for the constant. It needs QPointer to watch the window. It sets every entry in kRateBoxes through the options form, then recalculates with the same argument of 35 used before. Whether the schedule code itself already behaves this way still needs a look.